Some TP equilibrium calculations give up when they should not. This happens when Newton stops unfinished right after a phase is added, and no candidate turns out to be unstable at the point where it stopped. The assemblage is not wrong in these cases; the start was poor, for example a mixture started inside its miscibility gap so that Newton drives it out. Other calculations cycle: the phase whose addition stalled Newton shows up as unstable again once a state has converged.

These cases should converge to the lowest-G state instead of failing. The Newton step should also stop treating a system of compounds alone as singular.

Right now `converge_tp` loops over rounds. A singular verdict either drops a phase after an addition, or restarts from `initial_lp` once, guarded by `restarted`. When Newton ends unfinished and no unstable candidate (`best`) is found, the loop simply breaks, and the calculation fails. The restart after a singular verdict already exists. But it rebuilds the same start, and that start spreads the mixtures ideally. A mixture with a gap can then begin inside the gap, and Newton pushes it out even though the balance needs it.

My plan has two parts. First, `initial_lp` gets an argument so the restart spreads each mixture by its excess potentials at the program's compositions, not the ideal spread. Both restart paths call it with that argument. Second, the case of "unfinished with nothing unstable" is treated like the singular case: restart from the linear program at most once, using the same `restarted` flag, and break if `restarted` is already set or `initial_lp` fails. Sharing the flag keeps the two paths from restarting one after the other without end. Before clearing `last_added`, I record it in a new `stalled` variable. If that same phase is found unstable again at a converged (not unfinished) state, adding it again would repeat the stall. Instead, `leave_cycle` moves the present mixture out of its higher basin. I return ok only if that succeeds, so the state is kept unless a converged state of lower G is reached. `stalled` starts at -1 so it never matches before a restart.

In `newton`, a long step that lands on a singular system should be taken back and retaken shorter, once per call, through a `take_back` helper that restores `ws.back_*`. A present assemblage of compounds alone should also be measured with the unit border used beside a mixture. Otherwise trace directions fall below the pivot threshold and two compounds look singular.

For tests, the `Printed` state loader moves into the shared test header and carries `T_near`, so printed stress states can be replayed warm. Tests should pin down that such states now converge with ok status, and that the G reached is not above the brute-force one-instance minimum.